Opening a JPEG reads the file from disk several times. The format is sniffed from a fresh read, the palette step decodes its colours and leaves them in a store keyed by file name, and the load then reads and decodes the whole file again. Two opens of the same name can therefore share or leave behind decoded colours, and disk reads are repeated. Each open should read the file once and keep its bytes and decoded colours to itself. Load failures should reach the caller's file report, not the progress sink.

Today ReadJpegFile takes a file name, the image and a progress sink. It first asks jpeg::TakeSamples(name) for colours that the palette step decoded earlier and, if that works, maps them to the nearest shared colours. If not, it reads the file again with ReadPaddedFile and runs DecodeRoutedPicture. LoadPictureFile reads the first bytes yet again just to pick the format. Because the samples are keyed by name, they live apart from the open that made them. A stale or unclaimed entry can outlast that open, and every step goes back to disk.

I want one object per open that holds the name, the chosen format, the bytes, whether they were readable, and any decoded samples. ReadJpegOpened takes the samples out of that object, so they serve this one picture step and no later one. If mapping them fails, it falls back to decoding the bytes already held. An unreadable file gives the "ﾌｧｲﾙを読み込めません。" reason, reported with the name through Report on the FileReport. I still need to check that the shared read pads the buffer the way ReadPaddedFile did, since the decoder was given padded bytes before. The dispatch table changes so that every reader takes the opened object and a report. BMP, MAG, ICO and PNG get thin wrappers. On bad_alloc the dispatch drops the samples. ReadJpegFile stays as a wrapper that opens the file itself.

A test should open a JPEG, run the palette step, and check that the load maps those samples. A second open of the same name should decode from its own bytes and not from leftovers. An unreadable file should put the name and the JPEG failure caption into the report.